A data label that lays out its own lines reports sizes that can disagree with what it draws. A tab in a line aligned to where the text starts is drawn expanded, but the label measures it as a space, so at some widths a wrapped text needs one more line than it asked for. The font's line metrics are remembered per font only, so on a screen of another resolution the label reuses metrics measured for the first one. On top of that, every size question lays the whole text out again. Sizes should always match a fresh label set up the same way, and repeated questions should be cheap.

Today `inOwnLines` builds a `QTextLayout` through `layOut` on every call, and `sizeHint`, `minimumSizeHint` and `heightForWidth` all call it. `minimumSizeHint` even calls `sizeHint` again, so a single layout pass can lay the same text out several times. Each run adds the difference between the ceiled height of the text in its own lines and the ceiled height of its glyphs. That difference depends only on the text, the font, the resolution it is measured at, the alignment and the wrap width. So it can be remembered and only worked out again when one of those changes.

The tab problem is in `layOut`. It expands tabs only when the alignment carries `Qt::TextExpandTabs` and the line is aligned to the start. A label's `alignment()` never carries that flag, while the label draws with it. So the measured text turns every tab into a space, and the drawn text expands it. I drop the flag test and keep only the direction check: a tab expands when the line is left-aligned in left-to-right text or right-aligned in right-to-left text, and is a space otherwise. That mirrors what the painting does. I put a comment on it, because the missing flag looks like an oversight.

`lineBox` keeps a static cache keyed by `font.key()`, and that key says nothing about the resolution. A label moved to a screen of another DPI gets the same font with other metrics, but the cache returns the old box. I key it by the font's key together with `QFontMetricsF::fontDpi()`. That means building the metrics before the lookup rather than after a miss, which is cheap next to laying out the ascii range.

For the per-label memory, a single cached value is not enough. The three questions ask with different wrap widths, and a layout pass interleaves them, so one slot would thrash. I keep one remembered difference per question, each tagged with the wrap width it was computed for. They all share one record of the text, font, DPI and alignment they were computed from. When that record differs from the label's current state, every slot is cleared. When it matches, any slot with an equal wrap width answers. This lets an unwrapped label's questions, which all use no wrap width, share a single layout. Word wrap itself needs no place in the record, because turning it on or off changes whether a wrap width is passed at all. The cache lives on a const method, so the new members have to be mutable in the header, along with a small enum naming the three questions. To keep the width arithmetic in one place, `inOwnLines` now takes the label's width instead of a text width. It subtracts `horizontalExtra()` itself and passes no wrap width when the result is negative, which matches the old meaning of a negative text width.

Edge cases follow from the record. A font change through a style or `TextStyle::setSize` changes `font()`, so it is caught without hooking change events. Comparing the DPI catches a screen move. Text that differs only in isolate marks compares unequal as strings, so it is recomputed too.

The test should take a label through a sequence of changes and compare its `sizeHint`, `minimumSizeHint` and `heightForWidth` with those of a freshly built label after each step. The steps are: wrapped isolated text, the text without isolates, the isolates again, a larger font, right alignment (where tabs become spaces and the wrap moves), unwrapped, and wrapped again. The sentence should carry several tabs so that expansion changes the line count at some width. It should use the tall isolates font, and skip when a machine font supplies the isolates, since the test would then prove nothing.